The simulated switch's shell has no way to send a test RADIUS request the way a real switch's "test aaa" command does. A user cannot check whether a server or group answers, authenticates a user, or accepts accounting. Add that command, printing the answer the way a switch does.

Today the header declares the shell's own commands: the RADIUS debugging flag, the simulate test control, and show_fabric_peers. None of them reaches a server. The AAA service now offers authenticate, account and authenticate_through_group, each returning a request_outcome. So the missing piece is a shell entry that parses "test aaa server radius HOST {USER PASSWORD | accounting USER}" or "test aaa group NAME USER PASSWORD", calls the matching service function, and prints the result. I declare test_aaa next to show_fabric_peers. It returns true only when the user is authenticated or the accounting request is answered, so a script sees any other outcome as a failure.

The implementation looks up the group in the running configuration, or resolves the host to a server index, and reports an unknown group or server before sending anything. Each outcome needs its own message, including the loopback-only and unavailable-build cases. The parser needs the new tokens, length limits for user and password, and builtin help text. Tests should cover accept, reject, timeout, an unknown group, and accounting reporting success.